Copies that DrawRepeated stamps can differ from what drawing at each place would give. This happens when the pen is wider than one pixel or not a solid pixel pen, because curves and round ends land on pixel edges differently from place to place. Such drawings should come out exactly as if drawn one by one. Tests also need a way to compare stamped output against drawing each place separately.

DrawRepeated today draws the first place once. It takes a stamp of the opaque pixels and, on an image surface where the conditions hold, copies that stamp to the other places. m_placeBound is meant to flag drawings that would not move pixel for pixel with their place. In RealizePen it is set only for styled, visible pens. A wide pen goes through Qt's stroker, whose curves and round ends fall on pixel edges a little differently from place to place, so a stamp of it is wrong at the other places. I'll set m_placeBound whenever the pen is invisible, is not m_pixelPen, or is styled. That is broader than adding just the wide case, and it falls back to per-place drawing instead of trying to correct the stamp.

To check this I'll add a static StampRepeats(bool) that turns copying on or off and returns the old setting. It is backed by a thread_local default on, so parallel tests don't interfere, and DrawRepeated tests it before building the painted image. The header comment on m_placeBound needs the new case too. A test should draw the same shapes with stamping on and off, with a one-pixel solid pen and with wider pens, and compare the pixels.